The time-model benchmark (timing setting, changing and removing a time model, each the median of three runs on a fresh project) builds its test project with its own private routine: a set of users, a set of entries and one time model. Other benchmarks need the same kind of filled project, and copying that routine into each of them would let the fixtures drift apart. The wanted result is one shared way to fill a benchmark project, with the sizes chosen by each caller, so every benchmark measures against the same data.

Today a local `fillProject` opens a `ProjectDatabase` on the given path and starts a transaction. It adds `kUsers` users named "User" plus a four-digit zero-padded number, first name "Bench", group "Staff". It adds `kEntries` entries "Door n" in area "Hall", and one "DAY" time model ("Day shift", weekdays 06:00–18:00). Then it commits. It hands back the user keys, the entry keys and the model key through `second`. Nothing in it is specific to the time-model benchmark except the two size constants.

I'll move this body into a shared helper, `fillBlockProject`, declared in "blockproject.h". It takes the user and entry counts as parameters, so this benchmark passes `kUsers` and `kEntries` and keeps those constants for itself. The signature keeps the same out-parameters and the same bool result. That way `main` only swaps the call, and the "cannot fill the project database" path still fires on any failure. The helper needs its own source file, and the benchmark targets need to be told about it in the build setup. That still needs a look. The includes for user and time-model records in this file may no longer be needed once the filling leaves. I'll check them rather than assume.

The record functions the helper calls (`UserRecords::addUser`, `EntryRecords::addEntry`, `TimeModelRecords::addTimeModel`) are gaining audit recording in the same round. Filling probably gets slower, but it sits outside the timed part, so measurements should not be affected. A check should pin down that the helper gives exactly the requested number of distinct user and entry keys and a nonzero model key. It should also confirm that `countRights` on the freshly filled project reads the same as before the move.